Layer names and file names that are not well-formed UTF-8 break the program. A drawing whose layers carry such bytes (left by another writer or a damaged disk) can hang while its layer list is drawn, and the same bytes can arrive through an OpenRaster stack, a file name in the save folder, a pasted clipboard or a typed lone surrogate. Every such name should show with replacement characters and never stall drawing. OpenRaster output should stay well-formed XML. A drawing saved again without renaming should keep its original bytes, and files should still open under their real names.

The bad bytes get in by several ways, and today none of them is checked. A layer name read from our own format is taken as stored. An OpenRaster `name` attribute goes straight into the layer. Directory entries become rows in the Load list. Clipboard text and key characters go into the rename textarea. All of it probably reaches the font code as is, and a sequence such as F4 90 80 80, above U+10FFFF, is where glyph stepping never advances. So the symptom is a hang on draw, not only wrong glyphs.

I could reject such names at load. That would refuse drawings and archives that are otherwise fine, and a file we cannot list is worse than one with an odd name. Instead I repair them for display and keep the original bytes wherever they name something real. For a layer, the raw bytes stay with the layer and the name it shows is the repaired text. Saving without a rename then writes back the exact file. "Confirming" a rename with the text as shown must also keep the raw bytes, because the user did not mean to change anything. A real rename replaces them, trimmed as usual. For files, the Load list row shows the repaired label but opens the path with its own bytes. Notices such as "Loaded: …" and "Could not open …: the archive is broken." use the repaired name so the notify text stays valid.

The repair rule has to be exact. Each maximal ill-formed subpart becomes one U+FFFD. A cut-off three-byte lead with its one continuation (E2 9C) is one replacement. A lone continuation 0x80 is one. Bytes that can never start a valid sequence each count alone, so the overlong C0 80 becomes two and F4 90 80 80 becomes four, because F4 cannot be followed by 0x90. I will put this in a small UTF-8 helper with a validity check next to it, so the tests can assert that every displayed row is valid.

Writing goes the other way. `stack.xml` in an OpenRaster archive must be well-formed XML, so it carries the shown names, not the raw bytes. Another program reading our archive would otherwise reject it. The textarea needs the same care: a paste is repaired before it is inserted, and a typed unichar in the surrogate range is ignored rather than encoded.

I still need to look at how the layer list builds its row text, since the rows prefix the name with other content. I will check for the shown name inside each row, not for equality with it. The OpenRaster loader reverses order, so the first layer in the stack ends up last in the document.

The test should cover each way in within one flow. I save a `.plm` with four bad names set as raw bytes and confirm they are stored verbatim. I load and draw it under a watchdog. I check the document names, the list rows and their validity, and that a re-save is byte-identical. I check that the confirmed rename keeps its bytes and that "  Sea " is stored with length 3. Then I check the ORA writer's XML, the ORA reader with bad attributes, the Load list with bad file names and the notice after clicking one, the broken-archive message, and a clipboard paste followed by a surrogate and an "a", which must end up as the repaired name plus "a".